When a recording stops, the last moments of sound are often missing. This is especially likely on a loaded machine, where the sound server or the recording thread has fallen behind. Stopping should still deliver the audio that was captured up to the moment stop was requested, without hanging for long.

Right now PulseRecorder::stop() goes straight to teardown. It disconnects the stream, and whatever the server had captured but not yet handed to readAvailable is thrown away. On a busy machine that backlog can be noticeable, so every recording loses its tail. The fix is to have stop() first record MonotonicClock::now() before it takes the loop lock. A delivery that currently holds the lock is part of the backlog. stop() then waits on the threaded mainloop until m_clock.end() reaches that moment. It gives up when a deadline timer of drainLimitSeconds fires, or when the stream fails. I compare capture time, not buffer emptiness, because buffers are timed by capture, and the stream keeps filling while I wait.

For the wakeups, readAvailable signals while m_draining is set, and reportFailure signals whenever there is a connection so a failure ends the wait. The destructor and start() must call teardown() directly so they don't block. If creating the timer fails, I skip the wait. A test should check three things: stop() returns within the limit when the stream stalls, audio captured before the stop is delivered, and a failure releases the wait.